When the application has to show a very long message, such as a startup notice about a badly damaged database that lists hundreds of page faults, the message box grows taller than the screen. The OK button ends up off-screen, so on a small display (for example 768 pixels high) the user cannot close the box or read the whole report. Every message and question box should stay within the screen and keep its buttons reachable. The first part of a long text should be visible in the box, and the full text should stay available through the box's 显示详细信息 (show details) button.

Today MessageService::show hands the text straight to the static QMessageBox helpers: question, warning, critical and information. stop uses critical and askDestructive uses question. Those helpers set the whole text as the box's label. The box sizes itself to fit that label, so a text of a few hundred lines makes it taller than any screen and pushes the buttons out of reach. The startup reason for a damaged database joins every fault into one string, which is exactly how such a text arises.

The static helpers give no control over the text before the box is built. So I want one local helper, runBox, that builds a QMessageBox itself. It takes a parent, an icon, a title, the text, the buttons and an optional default button. It does the activeWindow fallback for a null parent in one place, which three call sites currently repeat or inline. If the text has more than kBoxLines (14) lines or more than kBoxChars (900) characters, the label gets the first 14 lines, cut to 900 characters, plus a note telling the user to click “显示详细信息”. The full text goes into setDetailedText. I could instead put the text in a scrolling widget or cap the box height. The detailed-text pane is built into QMessageBox, though, scrolls on its own, and keeps every line for copying. Cutting by both lines and characters covers a single huge line as well as many short ones.

Every caller goes through runBox, so the return values have to stay as they are. The question path returns AnswerYes when the result is QMessageBox::Yes, otherwise AnswerNo, and keeps Yes as the default. askDestructive keeps No as its default and its "系统提示" title. Warning, error and information still return 0, and their titles stay 警告, 错误 and 提示. I only call setDefaultButton when a default is given, so the Ok-only boxes behave as before. Short texts take the same path as before: the label is the text and there is no details pane.

There are edge cases. A text of exactly 14 lines or 900 characters is not cut, because the check uses strictly greater. A cut can fall in the middle of a line. That is acceptable because the full text sits behind the button. The "……" note goes on its own line so it is not mistaken for message content.

A test should drive the real box rather than the recording stub. It should build a damaged-database reason with around 300 fault lines and reinstall the default service. From a zero-delay timer it should grab the active modal QMessageBox and check several things: the size-hint height is below a screen-safe bound such as 700, the Ok button is visible, the detailed text equals the full text, and the visible text still begins with the reason's opening and contains its advice about restoring from backup. That last check probably means the reason text should put its key sentences before the fault list, which still needs a look.